The active practice room is hard to use with a screen reader or the keyboard. The "What are you working on?" label is not announced as a heading. Every remove button in the thought list has the same name, "Remove Thought", so a VoiceOver user cannot tell which thought a button removes. The Discard action does not mark itself as destructive. When someone opens the room they still have to click into the thought field before typing. A newly added thought can land below the visible area. I want the room to announce its structure and controls clearly, to be ready for typing on arrival, and to keep new thoughts in view.

Right now ActivePracticeRoom builds its page inline and passes a fresh PracticeWorkspacePage straight to the layout, so I keep no handle on it. The composer heading is an anonymous AppLabel added directly to the layout. The thought field has an accessible name but its placeholder is spoken nowhere. Each row's remove button is named plain "Remove Thought". showEvent only refreshes the clock and starts the ticker. That leaves the room with no heading for assistive technology to navigate by, ambiguous row buttons, and focus that falls wherever Qt puts it.

The same kind of fix is going into PracticeSessionWorkspaceView, FinishPracticeSessionView and ActiveQuickThoughtView, through a shared AppAccessibility helper. I'll use it here as well so all the screens behave the same. I'll keep the composer heading in a local and call exposeAsHeading on it. I'll make m_thoughtField its buddy, so the label and field are tied together. I'll set the field's accessible description from its placeholder text, which keeps the hint audible without repeating the name. For the remove buttons, rowScopedName combines "Remove Thought" with the thought's text, so each button says what it removes.

The renaming also has to work in setThoughts. When a kept row's text changes, the code already updates the label and the row's accessible name. The remove button's name would go stale unless I update it there too. I'll find it by its object name "remove-thought" with findChild<AppButton*>. makeThoughtRow always creates that child, so the lookup should not return null. Still, it is worth keeping in mind if row construction ever changes.

For Discard, AppButton already offers setDestructive, so I just flag m_discard. For scrolling, I'll store the page in m_page and call ensureVisible(row) on it in appendRow. I only do this on the animated path, where a user has just added a thought, so that rebuilding the list during restore doesn't jump the scroll position. ensureVisible probably needs to exist on PracticeWorkspacePage, or be checked there. The header also needs an m_page member, and this file needs the QShowEvent include.

Focus on show is the subtle part. I want typing to go straight into the thought field when the room appears. But a window restored from minimised also gets a show event, and grabbing focus then would steal it from wherever the user left it. Qt marks those system-originated events as spontaneous, so I only focus when !event->spontaneous(). I'll use Qt::OtherFocusReason so focus styling treats this as a programmatic move, not a tab. A comment will record why the spontaneous case is excluded, because it's easy to "simplify" away.

Tests should pin several things. The heading reports a heading role. Each remove button's accessible name contains its thought's text, and the name updates after setThoughts edits that text. The Discard button reports itself destructive. After a normal show the thought field has focus, but after a spontaneous show the focus is left alone. Adding a thought with animation keeps the new row inside the scroll viewport.